A user whose access to the print-layout window is read-only can still press Import and load a text file into the layout's instructions, which writes data they are not allowed to change. The Import button should be unavailable for such users, and an import attempted anyway should be refused. The window should behave like the other configuration windows that already respect read-only access.

In TfGENEIMPR, FormCreate focuses EditCodigo, sets the visibility of the copy-to-other-companies menu item, fills the printer list and opens the instructions page. Nothing checks whether the user may write. pbImportarClick goes straight to the shared OpenDialog and then imports into the layout's instructions. The report and SQL windows are being moved to the shared AutorizacionEscritura helpers at the same time. They use SoloLectura(this) to disable buttons and EscrituraAutorizada(this) to guard the handlers, so I'll use the same pair here rather than a separate check against fGENEINIC.

I'll disable pbImportar in FormCreate with !SoloLectura(this). I'll also make pbImportarClick return early when EscrituraAutorizada refuses. The button could still be triggered some other way, and the handler is where the write actually happens, so the guard belongs there as well. The check goes before the dialog opens, so a read-only user is never asked to pick a file. Other write paths in this form, such as saving and copying records, probably need the same look. A test should confirm two things for a read-only user: Import is disabled, and calling the handler leaves the instructions unchanged without opening the dialog.